Our Qt host-client tests check expected failures in many different hand-written ways. Some rethrow a stored exception and catch only the one type they expect. Some add a catch-all with its own failure message. Some await a request and call QFAIL if it returns. If the error is missing or of another type, some of these checks report nothing useful, or let the exception escape the test slot. I want one short, shared way to say "this must throw X, then check its fields", used in every suite. Each failure should then be reported clearly and the same way everywhere. Touched lines should also match our formatter's wrapping.

In this file, three tests check a transport failure the same way. The test runs the request through failureOf to get a std::exception_ptr. It then calls std::rethrow_exception on it inside a try block, catches NetworkError, and compares e.code() with networkConnectionLost, cannotConnectToHost or timedOut. The fallback differs from test to test. One catches std::exception and calls QFAIL with what(). The other two use catch (...) with their own message text. The other suites are worse. In the stream and relay tests the block catches only RelayError, HostError or NetworkError. A different exception type leaves the slot uncaught, and a null none.error is handed straight to std::rethrow_exception, which the standard does not define for a null pointer. Several relay tests do the await inside the try and need a hand-written QFAIL after it.

I want one macro, EXPECT_THROW(Type, name, expression), in a shared ExpectThrow.h. It runs the expression, catches the named type and binds it to name so the checks can follow on the next lines. For the stored-error case there is a helper, expectthrow::rethrow(ptr). With it the same macro covers both "the await must throw" and "this captured exception_ptr must hold X". I bind the result as a pointer-like handle and call e->code(). Binding a plain reference would not survive the catch scope, and the field checks have to run after the macro, in the slot's own scope.

I could instead widen failureOf or add a typed helper next to hostErrorOf in this file. But hostErrorOf is local here, and the same pattern repeats across at least three other suites. A file-local helper would just be copied. A header beside Await.h fits how these tests already share Await, StandInHost and TestEnvironment. failureOf and hostErrorOf stay as they are. The HostError checks in this file already go through hostErrorOf and read statusCode() or message() directly, so I leave them alone.

Edge cases the macro must handle:
- If the expression does not throw, the test must fail with a message and return. A null exception_ptr must end up on this path rather than reaching std::rethrow_exception bare, so rethrow should treat null as "nothing was thrown".
- If it throws another type, the test must fail with a message rather than propagate. When that type is a std::exception, the message should include what().
- Because QFAIL returns from the enclosing function, the macro only works at statement level in a void test slot. The current uses all fit that.
- The declared name must not clash with anything else in the slot. Each slot uses one e, which is fine.

Alongside this, I add the include at the top of every touched test file. I also rewrap long lines to the narrower width the formatter now produces: the QTest::newRow chains, the QCOMPARE of hostErrorOf(...).message(), the long HostClient constructor and the NetworkError::Code loop. In the attachments suite the formatter also moves model/DraftAttachment.h into sorted order. None of the rewrapping changes any row data or expected strings, and I should check that no row's column order shifts while rewrapping.

To cover the macro itself, the existing tests must still pass with the same codes: networkConnectionLost after three dropped bootstrap attempts, cannotConnectToHost with nothing listening, and timedOut with exactly two connections. It is also worth confirming once, by hand or with a small self-test, that each of these fails the slot with a readable message: a missing exception, a null exception_ptr, and a wrong type.